When the command-line batch mode reports an error, it can quote what was typed. Bytes that are not valid UTF-8 get lost or mangled, and control characters reach the terminal raw. Error lines should show those bytes visibly and exactly. Bytes in the keys, unit and locale arguments should reach the batch run unchanged.

The UTF-8 decoder, with its result struct, lives in the anonymous namespace of the input-rules source. The command-line parsing code needs to walk argument bytes the same way, so it can map undecodable bytes to lone low surrogates and back. Writing a second decoder there would let the two drift apart on overlong forms and surrogates. So I declare the struct and LueUtf8 in the shared header. I move the definition out of the anonymous namespace, leaving OnOperaattori and Alku inside it. I also extend the comment: a sequence that runs past the end of `teksti` gives length 0, matching how the decoder already treats truncation.

Alku relies on a nonzero length and stays limited to clean text. The parser has to turn --calc, --unit and --locale values back into the original bytes, and error text goes through eraajo::Nakyvaksi. Tests should pin down round-trips of invalid bytes, of a truncated multibyte sequence at the end, and of a real surrogate pair.